When the desk has its paired lamps, their light stops at the desk. At night the sheet of paper shows only the machine's own lamp wash, and the surrounding dark covers the paper's edges even where the twin lamps stand right beside it. The paper should pick up the twin lamps' light along its edges, and that light should line up exactly with the pools and shadows on the desk. Without this, the scene looks like two separately lit pictures pasted together.

Today `DeskBackdrop::paint` builds its own `DeskSceneLayout` from the bounds, the paper width, a fixed 58, the accent, and whether lamps should show, which is never in focus mode and only for a lamp accent. It then hands that layout to `DeskTwinLamps` for the light pools, the shadows and the lamps themselves. The layout lives only inside that function. The night paper (`LitPaperSurface`) and the night dark (`NightLighting`) have no way to ask where the lamps stand, so they cannot light or uncover the paper's edges to match the desk.

My plan is to lift the layout into a public static `DeskBackdrop::scene(bounds, look)` and have `paint` call it, so the desk and the paper painters share one source. The alternative is letting each caller rebuild the layout with its own copy of the arguments, and that would drift. The header comment describes the paper as centred and running from the top of the bounds. So the fixed 58 becomes 0, probably because the other painters work in paper coordinates that start at the desk's top. That will shift where the lamps sit relative to the old picture, so the existing backdrop renders need a look. The visibility rule stays the same as before: no focus mode, and a lamp accent. The header also declares the layout invisible when there is no room for the lamps.

While I'm here, I'm moving pools and shadows out of `DeskTwinLamps` into their own `DeskLightPools` and `DeskLampShadows`, leaving `DeskTwinLamps::draw` for the lamps alone. Other code that calls the old draw functions has to follow. The header now includes the layout type itself, so this file drops its own include. A test should check that `scene()` is invisible in focus mode and for a non-lamp accent, and visible for a lamp accent on a large enough desk. It should also check that the desk render is still unchanged where the lamps don't reach.